The print engine records every page of a document in memory and keeps no measure of how much memory that takes. A large report with big pictures can grow without any check. We need the recorded pages to report roughly how many bytes they hold, so that limits can be enforced and tests can rely on the figure.

Right now TMWPrintObject::record pushes each command straight onto pages_.last().commands. Pages are added through TMWPages::add. Nothing counts what they hold, and walking every command to add it up on demand would be wasteful. Instead I will keep a running total in TMWPages. add counts the page list plus its starting font name. A new record method, which TMWPrintObject::record now uses to append commands, counts each command. clear resets the total to zero, so an abandoned or finished document reports 0.

commandBytes takes sizeof(TMWPrintCommand) and adds the payload. For TMWText that is the text's characters. For TMWFont it is the font name. For TMWGraphic it is the picture image's sizeInBytes, or nothing when the picture is null. A shared picture drawn twice counts twice. That is deliberate, because it gets read twice. A test should record text and a graphic, check that the bytes grow by about the expected amount, and check that they drop to zero after clear.